On a PostgreSQL database, working out the next registration number (Noreg) for a grade fails. The grade screen and the grade-saving code both look for the last row of Nilai by rowid, and PostgreSQL tables have no rowid. So no number can be suggested, and saving a grade can't pick a free number. It should behave as on SQLite. The next number follows the last row in insertion order. If another student already holds the requested number, the save moves on to a free one. Both cases need a server test.

Today there is one way to find the last Nilai row: "select * from Nilai order by rowid desc limit 1". It is used by NextRegistrationNumber for the grade screen and by nextRegistration in the grade-saving code. On SQLite this is the last row in insertion order. PostgreSQL has no rowid, so the statement is probably refused there, and both callers fail. The PostgreSQL table keeps its insertion order in the column Urutan. The fix is to order by Urutan desc with limit 1 on that engine.

I'll give LastGradeRowStatement a postgres flag that defaults to false. SQLite callers and their tests then keep the same statement text, and the knowledge of which column holds the order stays in one place. The two callers learn the engine in different ways. The screen path uses dbConnection.isPostgres(). The grades path only has a QSqlQuery, so it checks last.driver()->dbmsType() against QSqlDriver::PostgreSQL, which needs the QSqlDriver include. Ordering by Noreg instead would be wrong. The intent is "the row after the last one inserted", not the highest number. On PostgreSQL the result would also differ from SQLite.

The test has to tell insertion order apart from numeric and text order. I insert Noreg 3, 10, then 1 for student A1. The last row inserted is 1, so the next number is 2. Ordering numerically would give 11. Ordering by text would pick 3 and give 4. After that, saving a row for student B2 that asks for Noreg 10 has to skip the number A1 already holds and land on 2. Noreg 10 must then still appear exactly once in Nilai.